When stats are being printed for a large machine, an interrupt signal is not acted on until the whole block of stats output finishes. The run should end promptly once a signal has been recorded, without cutting through a container's printed block.

StatsPrinter::OutputComputed walks c->SubContainers() and, for each sub-container, either just runs its Compute or prints its stats, recursing downward. On a large machine this walk takes a while, and a recorded signal such as a user interrupt is probably only honoured by code outside this loop. Meanwhile the printer keeps going through the rest of the tree. I want a checkpoint inside the loop. The Regression utility appears to already track recorded signals, so I include "Util/Regression.h" and call Regression::EndIfSignalled() at the top of each iteration.

The checkpoint sits between containers rather than deeper inside, for example per stat line, because the callbacks print a whole block at once. Ending there would leave a half-written block, while a boundary between containers keeps each block intact. A test should record a signal partway through printing a large container tree. It should then check that the run ends before the next sub-container and that the output stops at a container boundary.